Progress values that a worker sends before the progress window's controls are built are lost. A window whose worker reports early, or reaches 100 at once, can then show a stale percent or stay open. The window should show the latest early value once built, and close on an early 100.

Right now OnCopyData looks up the progress bar. When the bar is missing, it still compares the status text and may set it, but the percent never lands anywhere. Today RunWorkerWithWindow and FetchInformationWithTicker call Create() before they start their workers, so this rarely bites. I want to build the window while the worker gets going, though: after worker_.Start, or after the fetch, the ticker and the copy start in SendFile. That ordering makes early values the normal case. So in the header I give the dialog an optional quint32 that holds the latest value received before the controls exist. OnInitDialog then exchanges that value out and replays it through OnCopyData. That way a 100 runs the usual end check and the window closes. Keeping only the latest value is enough, because each value carries both the percent and the stage.

FetchInformationWithTicker gains a meanwhile callback, so that SendFile's copy starts before the window is built. For non-configuration transfers, the copy still starts directly. The test should send 12 and then 57 before Create() and expect the bar at 57 with the text "File transfer : 57%". A second case sends 100 before DoModal and expects IDOK, with a reject timer as a guard against a window that stays open.